Loading a new region leaves the previous region's buildings and towers in place, so stale obstacles from the last area can still be drawn or considered. Every region load should start with empty building and tower tables, containing only what belongs to the region now loaded.

Today load_region resets planex and planey, then calls read_quadrant for the six quadrants. It never touches the building and tower tables, obs_type and twr_type, which are filled as rings. The header says the terrain reader and the airport scenery generator write them, and type 0 marks an empty entry. Any entry a new load does not overwrite therefore keeps its old type and still counts as a live obstacle. I clear only the type arrays, OBS_DIM ints and TWR_DIM floats (twr_type is float, so I use 0.0f), because the type alone marks an entry empty. The coordinate and size arrays can keep their old values. For this file to see those arrays it has to include render/render_state.h.

The reset has to happen before the quadrant reads, or it would wipe what they add. One edge case: the airport scenery generator also writes these tables. I still need to check that it runs again after a region load, because otherwise airport buildings would disappear until it does. A test should load a region with many obstacles, then load one with fewer, and confirm that no entry past the new ones keeps a nonzero type.